The figures in the contracts panel's rows can run into each other. When a category's level reaches the extremes that a signed 16-bit value allows, the level and its daily cost are wide enough to crowd or overlap the neighbouring columns. The same can happen with the widest price or contract time. The row positions are also private numbers in the panel's source, so nothing can check them against the widest values. Lay the columns out so that every column has room for its widest possible figure, with the progress bar and OK button placed after them. Keep these positions where they can be checked.

Today `CContractsPanel::Render` draws each row at `m_y + kRowY - kRowStep * k`. The category name goes at `kNameX`, and the level, price, wage and duration are right-aligned at `kLevelX` 150, `kPriceX` 210, `kWageX` 265 and `kDurationX` 310. A running contract's bar goes at `kBarX` 278, and `Build` puts each row's OK picture at `kOkX` 322. These numbers are file-local, and the comment above them only asserts that there is "room for their widest figures between them". Nothing backs that up.

That claim doesn't hold up. The level comes from `static_cast<int16_t>(CategoryLevel(stats, k))`, so it can be negative: -1 for a category past the statistics' list, and down to the 16-bit minimum in principle. The wage column shows `level * kLevelWage`, which at the bottom end is a seven-digit negative number. The gaps of 45–60 units between right ends are not obviously enough for strings like that, so adjacent columns can collide.

The header already has a `PanelColumn` pairing, which the finance page is starting to use. It holds a right-end x and a sample string for the widest value. I'll describe the contract row there. `kContractNameX` and `kContractNameRoom` cover the name. `kContractLevel` is paired with the widest signed 16-bit figure, and `kContractPrice` with the widest unsigned 16-bit figure, since the price is `slot->extra`. `kContractWage` is paired with "-3276800", the lowest level times 100. `kContractTime` is paired with "436", the longest duration in its units. Two plain x values complete it: `kContractBarX`, for the bar in the time's place, and `kContractOkX` for the button. The new right ends are 177, 225, 297 and 329, with the bar at 305 and the OK button at 345, so the whole row widens.

I'm choosing this over simply bumping the local numbers, because the widest-value strings make the spacing verifiable instead of asserted. The staff hire panel has the same hard-coded columns, so it gets the same treatment with its own header constants. This keeps the two panels consistent.

The render loop keeps its structure. The "-" placeholders for an empty slot still use the price and time columns, and the duration still divides by `kContractStepsPerUnit`. Only the x sources change, and `Build`'s OK button switches to `kContractOkX`. `kOkDrop`, `kBarDy`, `kBarLength` and the row baseline and step stay local because they are vertical or belong to the bar. I need to confirm that the OK button's image and its hit area still line up with the moved column. I also need to check whether anything else referenced the removed file-local constants.

A test should measure each column's sample string in the figures font. It should then assert that each column's left edge, its x minus that width, clears the previous column's right end. For the level column, the previous right end is the name's start plus `kContractNameRoom`. The test should also check that the OK button sits beyond the last column and beyond the bar's end at `kContractBarX + kBarLength`. If that last check fails, the bar position needs another look.